When an earlier version's single library moves into the library being read, two failures can leave memory holding the old copy of the current library's index while the moved index file sits on disk. One is loose files that do not all move. The other is the moved index not reading back. The next save then writes that stale copy over the moved index and loses it. The current library should take the moved index as soon as the index itself has moved, whatever fails afterwards. If the moved index cannot be read, no save should overwrite it until a library switch reads it.

Today `move_single_library` calls `move_legacy_library`, which moves the index and then the loose files in one step. If the loose files fail, the error comes back before `load_library_index` runs. So `inner.index` keeps the older copy even though `index.json` has already moved into the library's own file. The same happens if `load_library_index` itself fails. In both cases a later save that includes the index file writes memory's stale copy over the moved one. That is exactly what the comment says this function exists to prevent.

I'll split the move into `move_legacy_index` and `move_legacy_files`. After the index moves, I run the loose-file move but keep its status, then read the index regardless. The current library adopts that index, and only then do I return the file status. Leftover loose files keep the record for the next start. Since `move_legacy_index` is the only writer of the record here and the start settles any earlier one, `move_legacy_files` can simply unlink it.

When the read fails, I can't give memory a good index. Retrying inside the lock is unlikely to help. Letting saves continue is the bug itself. So I store the reader's error in a new `StateInner::unread_index_error`. `save_locked` refuses any save touching `kIndexFile` with that error. `install_library` must not take its same-library shortcut while the error is set, and it clears the error once it installs a read index.

Tests should cover two cases. First, a loose-file failure still leaves the moved index in memory and the call reports the failure. Second, an unreadable moved index makes index saves fail, and a switch that reads the file clears the state.